When the headless bridge shuts down, its final byte-count summary can't be trusted and isn't reliably the last line of output. Serial bytes that arrive during shutdown can be counted as received but never forwarded to the network. Queued network data may not have gone out when the counts are taken. And lines printed while the document is torn down come after the summary. Scripts that read the final line to check that serial-rx matches net-tx need that line to be last and to reflect what was really sent.

Today `RunHeadless` ends by calling `FlushSerialBuffer`, then `CloseBothSides`, then `PrintCounts`, and only then `doc.reset()`. `PrintCounts` writes the four stream counts straight to stdout with `printf`. This has two problems. First, there is a window between the explicit flush and the close: a serial byte landing there goes into SerialRx but is never handed to the link. Second, destroying the document creates a fresh, never-started transport that prints lines of its own. Those lines follow the counts, so the summary is no longer last.

My plan is to close the serial side first and rely on that close to send whatever its buffer still holds. I still need to confirm that `CloseSerialSide` really does this. Once the serial side is closed, no byte can be counted after the flush. Next I close the network side, which gives queued data the chance to go out while the peer takes it. This matters more now that NetTx is recorded from `OnNetworkSent` on actual delivery rather than at hand-over. I'm dropping the explicit `FlushSerialBuffer` call because keeping it would keep the window open.

For the ordering, I split formatting from printing. I format the counts into a `Text` with `snprintf` while the document still exists, reset the document, and print the saved line last. Printing before the reset would still be followed by the transport's lines, and formatting after the reset has no document to read. The periodic stats path uses the same two helpers. Tests should check that the counts are the final stdout line of a headless run, and that serial-rx equals net-tx when the peer accepts everything.